Stepping the world is done in several places, each in its own way. The GUI calls contactPass, cullPass and refillWorld by hand, the benchmark has a private step helper, and the command-line runner and seed sweep go through a separate counted wrapper. These paths can drift apart, and counts of births and deaths are only available through that side wrapper. I want one stepping entry point that every caller uses and that reports what happened in the step, so the runs stay consistent.

Right now the single-world runner gets a StepCounts from countedFastStep or countedWorldStep, chosen per step with o.fast. It passes that value to RunOutput::afterStep, which feeds appendStatsRow. The seeded row is built by hand as a StepCounts, with births set to listLength(world). This all depends on "counted_step.h", a wrapper that sits outside the world code. Meanwhile the GUI and the benchmark run the passes directly. So there are really two or three definitions of "a step".

I'll make the world's own step return a StepReport and let callers pick a StepKind once, before the loop, then call takeStep(world, kind). Here the change is mostly a rename. The include moves from counted_step.h to world/step.h, afterStep takes a const StepReport&, and the seeded report keeps births = listLength(world) as before. I'll keep the plain step free of side-channel counting rather than keep a wrapper that recounts the list, because a recount could disagree with what the step did.

appendStatsRow has to accept a StepReport now, so stats_csv needs updating. The seed runner changes the same way, and the GUI uses report.population for its caption. A test should run a plain world and an observed world from the same seed for both kinds. For every step it should check that before + births - deaths equals listLength, that the report matches the observer's births and removals, and that the two worlds end up identical, so observing changes nothing. It should also check that each creature dies once, before it is removed, and probably that the fast kind removes nothing.